The installer sources are formatted inconsistently. Some lines are wrapped even though they would fit, one long line runs past the width the rest of the code keeps to, trailing comments use different spacing, and one function body sits on the same line as its signature. The code should follow a single layout so that later changes only show real edits. Behaviour must not change.

Right now `UseChosenFolders` is split across two lines in both its definition and its header declaration, even though the parameter list fits on one. The `fprintf` in the same function that reports that the games folder and group cannot be stored runs past the line width. Elsewhere the `ModeCheck` alias is wrapped without need, trailing comments on `LaunchMode` and `CommandOptions` are preceded by at least two spaces, and `RunUninstallAll` keeps its body on one line. These look like leftovers from hand formatting. I would rather apply the project's formatter settings across all the affected files than fix spots by hand, so that the declaration and the definition of `UseChosenFolders` end up laid out the same way.

The only real risk is the `fprintf` call. I break it between its arguments and leave the string literal whole, so the text printed to stderr stays exactly the same. Nothing else should change: no signatures, no logic, no comment wording. To check, the project should still build, and running the formatter again should leave every file untouched. Any existing test that looks at the installer's stderr output should still pass unchanged.